Factor test reports give misleading numbers in two places. An IC computed from no pairs gets a p-value of 0, which reads as highly significant. An IC from a single pair also gets a numeric p-value. Both should be undefined (NaN). Separately, turnover rows list quantiles in an order that depends on the data rather than ascending quantile order, which makes reports inconsistent.

In ic_p_values, each p starts as twice the tail probability. Pearson ICs with exactly two pairs are then special-cased to 1.0, or NaN when the coefficient is NaN. Any IC with zero pairs is forced to 0.0, the strongest possible significance, even though there is no evidence at all. A one-pair IC keeps whatever the tail computation produced. I'll make any IC with fewer than 2 pairs yield NaN, so both degenerate cases read as undefined. The Pearson two-pair rule stays as it is. Downstream code that counts or filters significant p-values probably needs a look for how it handles NaN.

turnover_rows walks dates in the outer loop and records a quantile the first time it has a non-NaN turnover. So a quantile that first appears on a later date is listed after quantiles that appear earlier, even if its index is lower. Swapping the loops so quantile is outer, and breaking on the first non-NaN date, keeps exactly the same set of quantiles. It also lists them in ascending k and drops the seen vector.

Tests should pin three things. Zero-pair and one-pair ICs give NaN p-values. A quantile whose turnover is missing on early dates still comes out in ascending position. A quantile that is NaN on every date is still omitted.